Creating a file through CFile writes a temporary file beside the target and renames it into place. That turns a symbolic link into a plain file, would replace a device or FIFO, and overwrites a file the caller may not write. Opening a FIFO for reading can also hang. Writes should follow links, leave special files in place and respect permissions, and reads should accept regular files only, without ever blocking.

Today CFile::Open with modeCreate and without modeNoTruncate calls create_temp_beside on the path string, and Close renames the temporary over m_strPath. Renaming over a link replaces the link itself. Nothing checks for a device, a FIFO or write permission, because rename only needs the folder. The image writers have their own SafeOutput class with the same temp-and-rename logic; it refuses anything that is not a regular file. I'd rather have one helper for both than patch two copies. I'll put that logic in a private OutputFile class in support. It resolves links, writes special files in place, refuses unwritable targets, and commits or discards. CFile keeps an owned pointer to it, forward-declared, so the private header stays out of the public one. I allocate it with nothrow because no CFile operation throws. CFile now owns a raw pointer, so I still need to check that it cannot be copied.

The plain open path opens with O_NONBLOCK and clears that flag after fstat. For reading it accepts only S_ISREG, so a FIFO with no writer fails at once. open_for_reading needs the same treatment. Tests should cover these cases:
- Writing through a symlink updates the file it points to and leaves the link in place.
- Writing /dev/null does not replace it.
- A read-only target is refused.
- Opening a FIFO with no writer for reading returns false immediately.
- Abort or destruction leaves the folder unchanged.